The generator's settings struct in `zunel::gen` is called `CycleSpec`, but almost everything that uses it calls its value `plan`. That includes `generateCycle`, `rowCountOf`, the validator, the simulator, the demo archive, the command-line tool, the benchmarks and the tests. Readers keep meeting "spec" in the type and "plan" everywhere else. The struct should be called `CyclePlan` so that the type reads the same as the code around it. Every caller and every comment that names it should follow. Generated bytes and validation must not change at all.

Today `CycleSpec` is the single struct that shapes one generated cycle. It holds the seed, heating type, burners, channels, interval, hold and cool-down times, form, decimal separator and oven id. `validate`, `derivedRowCount`, `CycleSimulator`, `rowCountOf` and `generateCycle` all take it by const reference. `demoSpec` builds one for the demo archive. Outside the generator it is filled in by the command-line `runCycle`, by a folder generator, by a benchmark `main`, and by several test helpers such as `goodCycle`, `rawCycle` and `cycleFile`. In nearly every one of those places the local is named `plan`; the benchmark calls it `settings`. The header comments also name the type in three places: the determinism note, the archive-form note mentioning `decimalSeparator`, and the `ovenId` reference.

Nothing is broken, but the vocabulary is split. Someone reading `const CycleSpec& plan` has to wonder whether a "spec" and a "plan" are different things. This test file shows the strain most, because helpers like `oilWithAiring` and `gasTwoChannelsRaw` return the struct and the test bodies then bind it to `plan`.

I could rename the many `plan` variables to `spec` instead. But `plan` is already the dominant word and the cheaper side to keep. Renaming the single type touches one declaration plus its mentions, while renaming variables would touch far more lines. I also considered leaving a `using CycleSpec = CyclePlan;` alias for a softer transition. All users appear to live inside the project, so I'll rename outright and let the compiler point at every leftover. An alias would only keep both names alive. One thing needs a look: the demo code already has `PlannedCycle` and `planDemoCycles`. I should check that `CyclePlan` next to `PlannedCycle` doesn't read as the same concept. As far as I can tell, one is the generator input and the other is a demo schedule entry.

The rename is purely nominal. Field names, defaults, validation messages and the simulator are untouched, so output for any seed is identical. Some names containing "spec" will stay: `demoSpec`, the simulator's `spec_` member, this file's `SpecCase` struct and the `RefusesSpecsItCannotWriteFaithfully` test name. They still compile and mean the same. Tidying them is a separate, optional step, and I won't widen this change to chase every occurrence of the word.

Beyond the header and the generator source, every file that declares a value of the type has to follow. That covers the tool, the benchmark, the folder generator, the loader, background-load and window tests, and the oven-identifier tests. In this test file that means the `using` declaration, the `fieldSeparator`, `decimalMark`, `generate` and `heatingEndRow` helpers, the five spec-case builders, and the lambdas in the refusal table. The header comments need the new name too, or they will point at a type that no longer exists. A project-wide search for `CycleSpec` afterwards should come back empty.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `SameSeedGivesSameBytesOtherSeedOtherBytes` guards that seeds still drive the same bytes. The row, burner-state, temperature, clock and raw-to-archive tests guard the content. `RefusesSpecsItCannotWriteFaithfully` keeps proving that each out-of-range field still throws `std::invalid_argument`. If everything builds and these pass unchanged, the rename is complete.